The test sources do not match the project's formatter configuration. Running clang-format on them rewrites chained calls, aligned trailing comments, table rows, lambdas and include order, so any formatting check or pre-commit run flags files that nobody meant to touch. Bring the hosted-plugin tests, and the other test, benchmark and fuzz files that have drifted, into the formatter's exact output. This keeps future diffs limited to real edits and lets a format check pass cleanly.

Right now this hosted-plugin test file holds hand-formatted code. The version lookup in ShowsItsIdentityBusesAndTail continues a chained call (loadFileAsString, then fromFirstOccurrenceOf, then upToFirstOccurrenceOf) onto an indented second line. The value-text table in ShowsThePlugInsValueTexts packs two cases on one row in some places and pads its trailing comments into a column. The formatter as configured would undo both. Judging by its output, it probably has a column limit large enough to keep the whole version expression on one line, and it does not align trailing comments. It also seems to break a row after a one-line pair that carries a comment. So the dry and dryWetLink pairs each split into two lines, with the comment staying on the second line, while the constraintActive pair stays together.

I could change the style config so it matches the existing hand layout. But the same drift shows up across many files: Allman-style lambda bodies, include order, aligned comments in the note-tuning table, and nested ternaries in benchmark labels. Formatting everything to the config is the simpler and more consistent fix. It changes only whitespace, include order and one trailing comma, so no behaviour changes. Every case keeps its parameter index, value and expected text. I check that the comments still sit next to the right parameter after the split: dry goes with the -60.7 case, and dryWetLink goes with the linked case.

No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the tree should report no changes.